When the teacher adds minutes to a pupil's test run, the pupil only sees the countdown jump, with no word of why. The test window should state the added time in words, for example «Добавлено времени: 5 мин». It should show nothing while no time has been granted.

TestRun already tracks m_extraMinutes. grantExtraMinutes applies only the growth of the total, so a smaller total never takes time back. timeLeftText formats the countdown in cp1251. The run has no text the window can show to explain the added time. I'll add an accessor, extraTimeNote, beside extraMinutes and timeLeftText. It returns an empty string while m_extraMinutes is zero or less. Otherwise it returns "Добавлено времени: N мин", built with the same _cp literals so the encoding matches timeLeftText. Putting this in the run rather than the widget keeps the wording testable without a GUI. The window still has to display the line, which I need to wire up separately.

In the existing step table test I'll add a first step with total 0, expecting "30 сек" left. For every step I'll check that the note is empty exactly when extraMinutes is 0. Otherwise it should equal the cp1251 text with the current extra minutes. That holds across a repeated read of the same file and across a smaller total.